The exotic payoff computation reads the current race's exotic bets file through the shared reader. That reader always opens the backup file and counts its records so it can attach a notice when the backup is ahead of the live file. The payoff screen never shows that notice; it only reports a failed read's failure. So every payoff run does backup I/O whose result is thrown away. The payoff path should be able to read the live file exactly as before without touching the backup. Every other caller should keep getting the notice.

Today `readLiveFile` reads the live file through the caller's `readRecords`, records any part record, and then, when the race is between 1 and `RaceCount`, calls `withBackupCheck` on the race's `multibetsPair`. That check is where the backup is opened and counted against `liveRecords`. `readMultibets` simply forwards to it, so `FindExoticWinners` pays for the backup check even though it only looks at `isFailed()`. The cause is that the reader has no way to tell whether the caller wants the notice.

I'll give `readLiveFile` and `readMultibets` a trailing parameter, an enum with Always and Skip, defaulting to Always. Existing callers then compile and behave unchanged. Skip returns the status right after the part record is attached and before the backup check. A bool would be opaque at the call site, and a separate function would duplicate the read. The early return keeps everything about the live read the same: failures, the part record and the records themselves. Only the notice goes. The `FindExoticWinners` call passes Skip, and the payoff header comment should say the status never holds the backup's notice. The fuzz harness that reuses a whole read probably needs its signature adjusted; that still needs a look.

A test should write a backup with more records than the live file. It should then compare a counted and a skipped read for a clean live file and for one with a type mismatch. The records and error must match, the counted read must have a notice, and the skipped one none.